The document-level operations (opening and saving the boots file, save-as, loading and importing texture archives, replacing an entry, showing change marks, applying packs) still hand failures back as a plain QString. The layer below them, such as the texture set export and import problems, already reports with a Reason. Callers end up with two error shapes and convert between them. Make these operations report failures the same way as the lower layer. Separately, after save-as keeps an unedited archive where it was, the source path it reports should be absolute rather than whatever form it was loaded with.

Today these tests declare a QString, pass its address into doc.open, doc.save, doc.saveAs, textures().load, replaceEntry and importFolder, and stream error.toStdString() into the assertion message when a call fails. In the same file, the check on TextureSet::exportAll already uses a Reason named reason and streams it straight into the assertion, and the import outcome's problems are read through text(). So the fixture mixes two error conventions, and the document layer is the part that has not moved over.

The cause is on the production side. The signatures of BootsDocument, the texture archives and the related helpers probably still take QString*, and anything a lower layer reports as a Reason gets flattened to a string somewhere on the way up. I want the document layer to take Reason* throughout, so a failure keeps whatever a Reason carries until the caller decides how to show it. I could keep QString and convert only at the edges, but that leaves two conventions in the code and makes every new caller choose between them. Carrying one type end to end is simpler.

Every test that calls these APIs then has to declare a Reason and stream error.text() instead of error.toStdString(). This covers this file and the fixtures for the table model, the change marks, the pack steps and the texture edit watch, which call the same functions, including showOriginal, compareWith, PackSteps::receiver, PackSteps::apply and entryTexture. I assume text() returns something gtest can stream. The Reason type's header still needs a look to confirm that. It also needs a look at how a Reason that was never filled behaves, because several tests pass &error only to an EXPECT_FALSE and never print it. Reusing one Reason across several calls, as StepOfAnEarlierLoad does with save followed by load, should work the same way reusing the QString did. I need to check that a later success does not leave a stale message that misleads a later failure report.

The second behaviour concerns save-as. When the texture archive was not edited, textures().source(1) stays pointed at the original archive, and the test compared it to archive exactly as it was built from gameDir. I want the reported source to be an absolute path, so the case where the file moved and the case where it did not are reported in the same form as the folder path. The test should then expect QFileInfo(archive).absoluteFilePath() when the archive is unedited. The edited case already expects a path built from the chosen folder, and that stays as it is. This suggests that load, or the code that records the source, should normalise to an absolute path. I need to check where that happens so the normalisation is done in one place.

Edge cases to keep in mind: import with a cancelled progress callback, and import from a folder whose pictures came from another archive. Both must still fail with an outcome that reports the cancellation or the listed problems, and switching the error type must not change the problem texts the tests compare. The watch-start path returns an empty png on failure and fills the error; that contract stays, only the type changes.

The tests should pin down that every assertion message prints the Reason's text on failure. The SaveAs case should check that the source is absolute for an unedited archive, and that the next save after undo goes to the new files and leaves the original archive and the game file as they were. The undo and redo step counts in the import test and the pack test should stay untouched, which shows the change is only about how errors are reported, not about what the operations do.